Today a tool page can register a row with any command id. The view's tool-command handler then opens that command as some other tool, or opens nothing. That leaves the row, the command and the view out of step. The view's UCS button also never reports as built.

Registration should reject rows whose command the view would not open as that row, and it should tell the caller. The UCS button should count as built once both Set Work UCS and Create UCS have their dialogs.

Right now RegisterPage just moves the table into pages_, and any row's commandId is trusted as is. FindRowCommand and IsBuilt then treat that command as belonging to the row. The view, though, routes the command through its own tool-command table, which maps the command id to a tool id. So a row carrying, say, the Point Translate or Line command would claim a command that the view opens as a different tool, or as none. I want RegisterPage to check every row that has a non-zero commandId. It should look the command up with FindToolCommand and require that its toolId equals the page's base id plus the row index. Because the base ids lie 1000 apart, that one check also pins the page. When a row fails, I clear its commandId instead of dropping the whole table. The row stays reachable from the page's own list, and RegisterPage returns false so the caller hears about it.

IsBuilt gets a case for the UCS button command, which is true only when both the Set Work UCS row and the Create UCS row have dialogs. That check must guard the index against a short table. The tests should pin down valid rows being accepted and invalid ones cleared, plus all four dialog combinations for the UCS button.